While a help file is still being verified in the background, the viewer looks finished loading as soon as the first page opens. The search pane gives no sign that it is waiting, and tests that start once loading ends can race the verdict on the whole file.

Right now fileArrived clears m_loading, shows the first page and emits fileLoaded. It then asks HelpLoader::whenSettled to report whether the whole file is sound, and fileSettled handles that later. Nothing outside can tell these two stages apart. isLoading turns false before the verdict exists, and the search pane sits idle until prepareSearch runs. I'd rather not hold m_loading true until the verdict, because that would delay the visible page and fileLoaded. So I'll track a separate m_settled with an isSettled accessor.

m_settled is cleared when a file arrives. It is set right away when the file failed to open, because that path returns before whenSettled. Otherwise it is set at the start of fileSettled, so it is true whether the verdict was sound or damaged. When the file is not yet verified, I'll also tell the search pane to show that it is waiting. That needs an awaitFile method on the pane, which I still have to write. The test helper openViewer should then wait on isSettled instead of !isLoading. Tests should pin down that isSettled becomes true for a good file, a damaged file and a file that cannot be opened.